Two test files each keep their own identical copy of a helper that scans /proc for a process with a given parent and command name. The duplicate copies can drift apart. The tests should share one implementation, and their behaviour should stay unchanged.

Each of the two test files has its own file-local `child_named(pid_t parent, const std::string& name)`. Both walk `/proc`. For each entry they read `stat`, pull out the pid, comm, state and ppid, and return the pid of the first entry whose ppid equals `parent` and whose comm equals the name in parentheses. They return 0 when nothing matches. The bodies are the same. Only the comments differ: one mentions "other than the test", but the code does nothing extra for that. Keeping two copies invites one to get a fix the other misses.

The test helpers already live in the `test` namespace, with `copy_folder`, `folder_files`, `run_program`, `read_file` and others. I'll move one implementation there and pull it in with `using test::child_named`, the same way the other helpers are used. I'll delete both local definitions. The shared version has to keep the same signature and the 0-on-miss convention, because the callers, such as the code next to `running(pid_t)` and the signal tests, depend on it. I still need to check that the shared helper's file has the `<filesystem>` and `<fstream>` includes it needs. One edge case is processes that exit while `/proc` is being walked: their `stat` read simply fails and the entry is skipped. That matches current behaviour. Rerunning the existing guest-run and rehearsal-signal tests should be enough to show nothing changed. In the rehearsal file, I'll also re-wrap the QUIT test-case initializer.